A peer can keep the request pipeline's read buffer growing without limit while it reads a chunked body. A long chunk line, or a long trailer section after the last chunk, is held back unparsed, and Beast does not bound either one. The pipeline should refuse these the way it refuses oversized headers, close the connection, and keep its read buffer under a fixed ceiling whatever the peer sends. A Transfer-Encoding on an HTTP/1.0 request should also get 400, since that version has no such header. The fuzz driver needs a way to check the buffer's size.

Today the pipeline limits the request target to kTargetLimit (answered 414) and the header fields to kHeaderFieldsLimit (answered 431). Beast 1.81's header limit covers only the header. Once the body parser takes over, nothing limits a chunk line, meaning its size, extensions and line end, or the trailer section. The parser holds back an incomplete line in the read buffer and waits for more, so a peer that never sends CRLF makes the buffer grow. has_sound_framing checks the codings and the parser's own chunked flag, but it ignores the version, so a Transfer-Encoding on HTTP/1.0 gets through.

I will add kChunkLineLimit at 4 KiB, answered 400, and apply kHeaderFieldsLimit to the trailer section, answered 431. Both refusals close the connection. A new kReadBufferLimit of 64 KiB is the ceiling the buffer never passes. The ceiling must leave room for whatever the parser can legitimately hold back. Two static_asserts state this: the full header limit must fit, and so must the two bytes of the data's line end plus a full chunk line plus a full trailer section. The check inspects the text the parser consumed or is holding back. It skips the leading CRLF of the data before, finds the line end within kChunkLineLimit, and counts the rest against the trailer limit. Refusing at that point needs its own path, refuse_body, which takes the Beast error code and maps bad_chunk and header_limit to their statuses. has_sound_framing additionally requires a version of at least 11.

I am also moving the body type out of this header. Instead of a basic_string_body with WipingAllocator, BodyParser uses a SecretBody from transport/secret_body.hpp, and that body wipes its own storage when it grows or is freed. The Exchange destructor then wipes only the response. The read buffer keeps its wiping allocator in the implementation file, which now includes secret.hpp itself.

For tests, I expose read_buffer_capacity and body_capacity. The fuzz driver calls read_buffer_capacity after every on_read and reports a defect if it ever exceeds kReadBufferLimit. Cases to pin down: a chunk line exactly at the limit and one byte over it, a chunk line split across single-byte reads, an oversized trailer, and an HTTP/1.0 request with chunked encoding, each expecting its status and a closed connection.